Reading a text file whose final read is shorter than a full block, and ends in a lone carriage return, goes wrong. Leftover bytes from the earlier read can be treated as file content. The CR must stay part of the last line, reading must stop cleanly, and results must match the byte-by-byte rule.

The reader fills a fixed block from the file and scans it for line ends. When a later read is shorter than the block, the bytes past its end are still those of the earlier read, and after the file has ended they are those of the last read. Neither is text. A lone CR at the very end of a short read probably makes the scanner look one byte ahead to decide whether it is CRLF. If that look goes past the valid end, it finds a stale line feed, treats the pair as CRLF, and drops the CR. It may also keep going on data that is no longer real. The fix should bound every look-ahead by the count of valid bytes in the block, not by the block's size. It also needs to handle a CR at the valid end as "maybe CRLF, need more input", and, once the file has ended, keep that CR as part of the line.

A test should build this exact case. Start with 64 KiB of filler with a line feed at offset 11 and another at offset 100. Then add an 11-byte tail, "\nx\nabcdefg\r", so the final read ends one byte short of the stale line feed. The test checks that lines_of agrees with lines_step_by_step, that some lines are returned, and that the last line is "abcdefg\r" with its CR kept.